Read-only commands such as listing or exporting thousands of values check the registry file again for every single value, which is slow. Different reads in one listing may also see different versions when another process writes meanwhile. Reads inside one such command should see one consistent version. Changes must still pick up edits made by others.

Today RegistryStore::QueryValue calls Refresh on every read. Refresh checks whether the file changed, and that check runs once per value. A long listing pays for it thousands of times, and it can mix versions if another process rewrites the file partway through. I want a scope, AsOneVersion, on IRegistry. The base version only runs the work, because registries that read each value from the system have nothing to cache. The store overrides it, keeping a depth counter and a versionFound_ flag. Only the outermost entry clears the flag. A read inside the scope skips Refresh once an earlier read found the copy current and state_ is still Current. A change inside the work can leave the copy stale, so the next read refreshes again. I keep this as a read-side scope rather than reusing Exclusively, because changes must still look at the file again under their own lock. The dispatcher wraps List, Get, History and Export.

The test extends the "sees changes by others" case. Inside the scope, an outside edit stays unseen by reads. A SetValue then rereads the file, so both the outside edit and the store's own write become visible. A later outside edit is again hidden. After the scope ends, the next read sees the file again.